When a run reconstructs slices without auto-saving them, the slices sit only in "CT Images". Closing the window or starting a new run then throws them away without any warning. The user should be asked first and be able to back out. The program's own shutdowns (quit command, signal) and batch runs must not stop for such a question.

Right now `Body::closeEvent` goes straight to `shutDown()`, emits `finishing()` and closes. On the run side, `toggleCalcCt` calls `startCalcCt()` whenever nothing is calculating, and `beginRun` clears `ctDisp`. So slices that only live in the display are lost without a word. I'll track two things. The first is whether the slices now shown are unsaved: `ctImage` sets that when none of AutoSaveData, AutoSaveImage or AutoSaveTiff is checked, and `beginRun` resets it when it clears the display. The second is whether asking is allowed at all: `stopFromOutside` and the quit command turn that off before they close. One helper, `confirmDiscard`, serves both `closeEvent` and `toggleCalcCt`. It lets things go on without a question when nothing is unsaved, when fewer than two slices are shown, when the window is hidden, or when `batch->running`. Otherwise it asks a Yes/No question with No as the default. If the answer in `closeEvent` is No, the event is ignored.

Putting the guard in `toggleCalcCt` and not in `startCalcCt` probably keeps programmatic starts from being asked; that needs a check. A test should drive the dialog through a timer. It should check that No keeps the window open and starts no run, that Yes closes the window or starts the run, and that saved slices raise no question.